The preview-reservation benchmark only ever asks for the full batch of agents in one go. There is no figure for a single reservation on its own, so nothing shows how much of the burst's latency comes from queuing behind other requests and how much is the base cost of one. The port throttle also paces the ports, which mixes its spacing into the burst numbers. When a run fails, it only says "not every agent was reserved", without saying how far it got. I want a lone-reservation baseline beside the full burst, and a failure report that shows how many agents were actually held.

Today the benchmark function builds a World on the stack and loops a fixed 10 iterations. Each iteration calls ReserveAll, which sends one 2060 request with count fixed at kInFlight. It then waits until m_held reaches kInFlight, collects the per-port microsecond timings, and releases the agents. The percentiles and items-processed figure are likewise tied to kInFlight. So the only question it can answer is how the whole burst behaves. I cannot compare a port's time to its agent under load against the same path with nothing else in flight.

I will make the in-flight count the benchmark argument and register it twice. Arg(1) gets 200 iterations because a single reservation yields only one sample per iteration, and p99 needs more than a handful. Arg(kInFlight) keeps the existing 10 iterations. ReserveAll takes the count and uses it both in request.count and in the wait condition. SetItemsProcessed multiplies by the argument rather than the constant. I prefer one parameterised function over a second copy of it, because the two runs must share the same setup and teardown for the comparison to mean anything.

Next is the throttle. Init sets up ports 1 through kInFlight, and without a throttle setting the ports are probably handed out at a paced rate. The burst would then measure that pacing more than the reservation path. I will set the port throttle to 1000.0 right after Init so the whole batch can go at once. The comment says all 500 get through; that figure should be checked against kInFlight. The loop and the simulator are also changing to find due timers and instruments without linear scans. That should keep the harness itself from growing with the burst size, though I should confirm both are in when comparing numbers.

For the edge cases: with a count of 1 the percentile arithmetic still holds. us.size()/2 and min(size-1, size*99/100) stay in range once at least one sample exists. With 200 iterations that is 200 samples, so p99 and max differ meaningfully. I will hold World through make_unique instead of on the stack, probably because it is a large object owning threads and loops. When the wait times out, I will print to stderr how many agents were held out of how many were asked for, which needs <cstdio>. SkipWithError still carries the short message.

A run should show both benchmark instances completing. The Arg(1) line should report p50 and p99 noticeably lower than the kInFlight line. Items processed should equal iterations times the argument. A deliberately failing reservation should print the held/asked counts before skipping.